When the collector's write-ahead log reaches the point where SQLite would checkpoint on its own, the single writer thread does the passive checkpoint itself, right after a group commit. While it copies log pages into the database file, no new group of writes can start, and clients storing large batches wait behind it. The copy should happen alongside the following writes instead of holding them up. Every write must still be kept, and durable as before. The log must still stay within its configured bound and be emptied when writes pause.

Today `checkpoint(bool idle)` runs on the writer thread after each commit. If the log is over `walLimitBytes_` or the writer is idle, it does a stronger checkpoint that gives up at once if a reader is still on the log, and resets `walPages_` on success. Otherwise, once `walPages_` reaches `kAutoCheckpointPages`, it runs `sqlite3_wal_checkpoint_v2` in passive mode on `db_`. That passive copy is the slow step on the hot path. A passive checkpoint does not need to be on the writer's connection. It can run on any connection to the same file, and in WAL mode it works beside a writer. So I will move that one case to a dedicated checkpointer thread with its own connection. The over-bound and idle checkpoints stay on the writer, because they have to cut the log back and reset `walPages_`.

The checkpointer needs the file path. I read it with `sqlite3_db_filename(db_, "main")` in the constructor and keep it in a new string `file_`. An in-memory or temporary database gives a null or empty name, and then no thread starts. `checkpoint` sees `checkpointer_` is not joinable and falls back to the inline passive checkpoint. The checkpointer opens its connection lazily on its first request, so a queue that never gets far enough never opens a second handle. I set `PRAGMA synchronous = FULL` on that connection so the copy is synced the way I expect the writer's commits are; the writer's own setting probably still needs a check. If the open or the pragma fails, I close the handle and try again on the next request. Signalling is a mutex, a condition variable and a `checkpointWanted_` flag. Requests that arrive during a copy merge into one more pass. That is fine, because a passive checkpoint that skips pages a reader or the writer still holds is simply repeated after a later commit.

For shutdown, the destructor first stops and joins the writer, so no new requests can come. Then it sets `checkpointStopping_`, wakes the checkpointer and joins it, and only after that clears the WAL hook. The loop checks the stop flag before the wanted flag, so a pending request is dropped at shutdown. It closes its own connection on exit.

The header comment and new members change to match. For a test, I want two installations storing several large batches at the same time, with a log bound well above the auto-checkpoint point. The test should check that all events are kept and the log file stays within its bound. The existing large-batch test can share a small fixture for a file-backed store with a bounded log.